When two packages (or a disabled and an enabled feature) declare an edition with the same id, the later declaration silently replaces the earlier one in the content-variant registry. A disabled feature's edition can therefore displace an enabled one. Registration should respect which features are on, and keep the first enabled edition when two clash.

Today publish_variants clears the declared editions. It then walks every selected package's VariantDecl list and registers each record unconditionally. The registry holds one edition per id, and a later declaration replaces an earlier one. So the last declarer wins, whether or not its feature is enabled. Validation now reports a clash between two enabled features, and its first declarer keeps the edition. Publishing should agree with that rule instead of quietly picking the other one. It should also never let an off feature's edition displace anything.

I track, per id, whether the edition that got in came from an enabled feature. A later edition is skipped if it is disabled or if the earlier one was enabled. A disabled placeholder can still be overtaken by a later enabled edition. I record an id only when snes_variant_register_declared reports success, since the registry may refuse a namespace. That way a refused edition does not block a later valid one. Note that a missing feature counts as disabled.

Tests should cover these cases: disabled-then-enabled, where the enabled edition wins; enabled-then-disabled, where the enabled one stays; two enabled, where the first stays; and a refused registration that leaves the id open.